Long recording sessions can hang or end early. The device reports its position as a 32-bit frame count, and that count wraps after 2^32 frames (about 27 hours at 44.1 kHz). The capture wait compares the raw value against a 64-bit target, so after a wrap the wait can stop seeing progress. The wait should keep working for sessions of any length, and playback should behave the same way.

In fetch_capture I poll the WaveIn position into a uint32_t and compare it with target, which is already uint64_t. Progress is tracked in a 32-bit `last`. Once the device's counter passes 2^32 it restarts near zero. After that, `frames > target` can stay false even though the device keeps recording. The stall logic only resets when the value changes, so nothing goes wrong immediately, but the comparison becomes wrong. The fix is to carry the reported position into a 64-bit running count held on the Capture state. Each poll I pass in the raw 32-bit report and get back a monotonic total. The wait then compares that total, and `last` becomes 64-bit too. The count is reset in start_capture next to `blocks`, so each session starts from zero.

I put this in a shared FrameCount type rather than writing modular arithmetic inline, because the speaker's play-position wait has the same flaw. There, playPos becomes 64-bit, and the resampler still gets a 32-bit index, which wraps as before. A test should feed the counter values that cross 2^32: a jump from near the top down to a small value, the same value repeated, and a second wrap. It should check that the returned totals keep increasing.